The table-driven tests each declare a small local struct just to hold an input and its expected value, then read fields through a loop variable. That adds ceremony to every test and spreads the same pattern across files. The tests should read the same way everywhere: a plain table of pairs, unpacked by name in the loop, with the same cases and checks.

In the native-path test, a local `Case` struct holds `given` and `windows`. The loop reads `c.given` and `c.windows`, checks that `nativePath` with `PathStyle::Windows` gives the Windows form, and checks that `PathStyle::Posix` returns the input unchanged, streaming the input as context. The struct exists only to name two strings, and the other table tests in the suite repeat the same pattern. A `std::pair<std::string, std::string>` table unpacked with a structured binding, `[given, windows]`, keeps those names at the point of use and drops the type. The struct's field names were the only place that said what each column means, so a short comment above the table saying it is a path and its Windows form takes over that job.

The cases themselves, including the verbatim `\\?\` entry whose '/' must survive, and the `_WIN32`-only default-style check stay as they are. The loop binds by const reference, so nothing is copied. I expect `<utility>` is already reachable through the headers in use, but I should check that it compiles cleanly. The same rewrite applies to the other table tests, so they all read alike.